A robot walking with its torso turned across its legs can be struck by its own missile pods. The volley leaves the pods over a swinging foot, and the hit tests count the robot that fired it as a target. The robot shakes and registers a hit on itself. The same thing could happen to a tank with its own shots. A unit's own shots should never hit it. The weapons report should also give a count of self-hits, so a regression shows up in the numbers and is not only seen in play.

In RunHitTests every shot with a box is tested against all tanks and all robots. It gets a swept path, FirstAlongPath chooses the nearest tank and robot when the shot is freed on hit, and then the Tanks and Robots cases loop over EarthCount and MercuryCount and call ShotHitsTankBox and ShotHitsRobotBox on each unit. The Shooter argument is used only after a hit is found, to credit shotsHit to the firing unit. Nothing removes the shooter itself from the candidates. A shot that starts inside or just beside its owner's geometry, such as pods firing over a foot that is mid-stride while the torso is turned sideways, can register on the first frame.

The fix belongs at the level of the predicate. Two small lambdas, one for tanks and one for robots, wrap the existing box tests and reject the unit whose index matches the shooter's slot. The index comes from pointer subtraction against the Tanks and Robots arrays. Both FirstAlongPath and the per-unit loops can use these lambdas, so the choice of nearest unit along the path and the final hit decision stay consistent. If I only skipped the shooter inside the loops, FirstAlongPath could still pick the shooter as first along the path. OnPath would then reject the real target behind it, and the shot would pass through everyone. I need to check that FirstAlongPath accepts any callable and not just a function pointer. Moving muzzle origins forward would be fragile against changes in animation, and excluding the owner outright matches how things should behave.

A tank slot and a robot slot can share a number, so the exclusion has to check the side as well. A tank shooter in slot 0 must not hide robot 0. I give the other side -1 so it never matches a real index. Friendly fire between different units is deliberately left alone. A robot can still freeze another robot, and an existing test depends on that.

For visibility I'm adding a selfHits counter to Shots. It goes up in both hit branches when the struck unit is the shooter, and it is written to the weapons report next to fired, unit_hits and kills. With the filter in place it should stay at zero. If the counter ever moves, it shows that some other path reached the shooter. The field still needs adding to the Shots struct, and any reset of that struct needs a look.

The test should put a robot on uneven ground, walking forward with its pods out and locked onto a distant tank. Its aimYaw should swing between plus and minus 90 degrees from legHeading, and it should fire volleys for many frames. After every step I assert that the robot's shakeCode stays None, and after the loop that a reasonable number of volleys actually went out. At the end I expect Shots.selfHits to be zero. I also need to reset the robot's position before it walks into the tank.